The text panel under the pendulum lab assumes the motion is always frictionless and undriven. It always reports an "exact period" and labels the comparison row "Exact motion". Now that friction and a periodic drive can be switched on and the methods are compared against a tight Dormand-Prince reference, that header line and that row are wrong. The panel should say when the reference is in use, and show the friction and any drive. It should also show, for every method and for the true motion, how much each one shrinks phase-space area, with enough digits that a symplectic method's factor can be told apart from a slow drift.

At the moment the panel's header always prints "exact period" from `state.exactPeriod()`. The last table row is always titled "Exact motion" and carries that period in its period column. The number columns stop at "period (s)". When damping is non-zero or the drive is on, there is no closed-form motion and no fixed period, so these lines misdescribe the comparison. The state side now offers `usesReference()`, `driven()`, `areaFactor(m)` and `exactAreaFactor()`, so the panel can show this honestly.

For the header I put a conditional in the spot where the exact period sits. With the reference in use, it shows the friction from `params().damping` per second. When driven, it adds the drive as amplitude cos(frequency t), using `driveAmplitude` and `driveFrequency`. It then states that the comparison is against the reference (Dormand-Prince, tolerance 1e-12) with no exact motion. The tolerance text is a literal string. It should match the tolerance the reference is actually built with in LabState (`ReferenceMotion::tolerance`), and I need to check that. Without the reference, the old "exact period" text stays as it is. The bottom row's title switches to "Reference" in the same way the error chart legend now does. Its period cell shows "-", because a damped or driven swing has no exact period to show.

The new column is "area". It needs a widest sample so the width measurement can reserve room. I use "0.00888888888", which covers a small factor printed to nine significant digits. The format is `%.10g` through a small helper. The existing `signedScientific` error format keeps only three digits and is built for signed errors, so it cannot show 1.000740822 next to 1. `snprintf` into a fixed 32-char buffer is plenty for a `%.10g` double.

Column dropping on narrow windows goes through `textfit::columnsKept` with a priority list. Area belongs with the columns that tell the methods apart, so I place index 7 after energy error and angle error and before the period. Theta, omega and E still go first. I update the comment to match. The `row` lambda gains a `double area` parameter, which is added to its cell vector in column order. Both callers pass it: `state.areaFactor(m)` for each method and `state.exactAreaFactor()` for the reference or exact row. `shownColumns` and `rightEdge` are derived from `kept`, so they should pick up the eighth column without further edits. The code that builds the cells probably indexes the vector by `shown`, so the order must match `numberColumns`. I'll check this.

There is an edge case without friction. `exactAreaFactor()` returns exp(-damping·t), which gives exactly 1 when damping is zero. The non-symplectic methods will then show their drift clearly against it. Another case is a window short enough that the last row is dropped. `lastRow` already handles that, so nothing changes there.

The panel itself is drawing code and is hard to unit-test. The behaviour underneath should be pinned in LabState tests instead. Friction stepping should cycle 0.05, 0.2, 0.5 and back to 0, restarting each time, and `usesReference()` should follow it. The reference row's energy error should be zero. The exact area factor should equal exp(-b t), and each symplectic method's factor should match it to about 1e-12. Toggling the drive should set the chaotic preset scaled to ω0, follow a planet change, and turn the reference off when toggled back.